Several source files, including the shared test helper header with the table definitions, the test fixture and the test main macro, no longer match the project's formatter settings. Some lines run past the column limit, the quoted includes are out of order, and the macro's continuation backslashes sit in the wrong column. Any run of the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The tree should be brought in line with the formatter everywhere, with no change in behaviour, so that a formatting check comes back clean.

The test helper header is correct code but does not follow the current formatter configuration. The quoted includes start with support/TempFolder.h ahead of the engine and platform headers, which breaks the alphabetical order the include sorter expects. Several statements are wider than the column limit. These are the two-field initializer lists in petsDef and clinicsDef, and the assignment of clinics in the TestData constructor. The backslashes that end each line but the last of HLR_BOUND_TEST_MAIN are padded out to a column that no longer matches the limit.

The cause is probably a narrower limit in the formatter settings that the files were never reformatted against. The same kind of drift shows up across the project: in the fill helpers for notes and clinics, the date-entry test rows, the pet records in the list/record tests, and the button construction in TFichaBorrar and RecordWindow. So this is a sweep, not a fix to one file. Otherwise the next person to touch any of these files inherits a pile of whitespace churn.

I could wrap the long lines by hand or add format-off guards around the table definitions to keep their current look. Both choices would drift again the next time the formatter runs. I would rather run the formatter over the affected files and accept what it produces. In notesDef, for example, the NOMBRE and FECHA entries end up sharing one line because the packer fits them there, while the pet and clinic field lists split across two lines. That looks uneven next to its neighbours, but it is stable, and stability is the point.

The riskiest edit is the macro. Every line before the last must still end in a backslash, and the realigned padding must not swallow or drop one. Otherwise main falls apart and every test using HLR_BOUND_TEST_MAIN fails to build. The brace nesting of the TableDef initializers, with their field lists and index lists, has to stay exactly the same. Only line breaks and indentation may move. The clinics assignment broken before the equals sign is purely cosmetic. Moving the TempFolder include later is harmless as long as that header does not rely on being included first. It probably does not, but a build will confirm it.

Beyond this header, the other files need the same treatment under the same configuration. These include the fill helpers, the date-parsing data rows, the Pair fixture and focus comparison, TFichaBorrar, and RecordWindow's add*Button methods. All of them should be formatted in one go so the tree settles in a single step. Any remaining files the formatter would still touch are worth a look too, so the check passes project-wide.

There is no new behaviour to pin down with a test. The evidence that nothing broke is that the whole test suite still compiles and passes unchanged. That includes the tests built through HLR_BOUND_TEST_MAIN and the date-entry cases, whose expected strings and dates must stay identical. After that, the formatter in check mode should report no differences across the sources.